The tests that drive a hand-written run build every scenario set of a server variable by filling in a qvsim::Action field by field, often reusing one mutable action across several sets. This is long-winded. It also hides which value each set carries: the mp_timelimit set silently inherits 500 from the earlier sv_maxspeed set. Each set should read as one clear statement of line, name and value, written the same way as in the other test files, so that a test's timeline can be read at a glance.

In the VariableHistory and Summary tests, each set is built from one local qvsim::Action named set. It gets its verb, name and value, goes to run.action, and is then changed in place for the next set. The mp_timelimit set changes only the name, so it carries sv_maxspeed's 500 without saying so. The gravity test changes only the value between its two sets. The line field is never assigned, so it keeps whatever the default is. Reading any one set means tracing every mutation before it.

A builder that takes line, name and value already exists in a sibling test file, beside a say builder. The shared header that defines HandRun is taking both over, so every file that includes it can use them. I will call setVariable(0, name, value) inline in each .action call and write out the 500 for mp_timelimit. That keeps the data the test feeds exactly as before while making it visible. Passing 0 as the line probably matches the old default, but I should check Action's default line to be sure nothing the history or summary records depends on it. A file-local helper here would just duplicate the shared one. The session test has its own cvarSet, but that lives in a different suite and not behind HandRun.

The step at 40 had its action split from run.at(40, ...) by a mutation. It can now chain directly, with the two mapEnds in a separate statement. The call order on run stays the same. No expectations change. The existing assertions on sets, durations and reasons are what pin the refactor down, so they must pass unchanged.